When many browser tabs are opened or rebuilt at once, the page control shows every page it activates along the way. The engine then draws each intermediate tab. Bulk tab work should put only the tab that ends up active on screen, while still reporting each activation.

Right now setActiveIndex hides the old active page, relayouts and shows the new one immediately, so a loop like the one in rebuild that adds tabs one after another makes each page appear in turn. I want a nesting hold. While it is held, activation still updates m_active, relayouts and emits pageShown, but the page on screen stays put. The final release shows whatever is active at that point. To do that I track the widget actually on screen in m_shown instead of assuming it is activePage(). I keep it a plain pointer and clear it in pageDestroyed, because the shown page can be deleted during a hold. A surplus release must be ignored. showActivePage should do nothing when the shown page is already the active one, so a page gets no extra show event.

The test should hold twice, activate several pages, delete the page on screen, and release once. At that point no page has been shown and the signal count covers every distinct activation. After the final release exactly the active page is shown, once, with its full width. After that, activation shows at once again. TabSet gets a wrapper around bulk work that holds showing, runs the work, releases, and then focuses the active browser. rebuild uses it.